The benchmark times the core controllers and the document paths, but it does not time the point-of-sale screen as a cashier uses it. On a large store, slow widget work there is what people feel first. It should cover the POS widgets on real widgets, with each row's per-run preparation kept out of the timing. It has to keep running on a machine with no display, such as CI.

Today main only builds a QApplication when --memory-probe is passed. Otherwise it uses a QCoreApplication, so any row that constructs a widget would abort. I need widgets for every run now. So I always create a QApplication, and I set QT_QPA_PLATFORM to offscreen unless the user has already set it. That way headless runs still work and anyone who wants a visible platform can still pick one. The memory probe still gets its widgets from this path. Each run has to start from a known state, for example a cleared cart, and if that reset sits inside the operation it inflates the timing. So BenchRow gains an optional setup, and measure runs it untimed before every warmup and timed run. The bare query is still measured without setup.

The POS rows get appended after core_rows and document_rows, built from the same StoreSize. Adding a field to BenchRow means the existing aggregate initialisers in the core rows should spell out an empty setup. The setup field is the last member, so an empty std::function skips it. In passing, get_all_products reserves its vector when it lists every product unindexed. A test should pin down that setup runs warmup+runs times and that its cost never appears in the timings. It should also check that the benchmark starts with QT_QPA_PLATFORM unset.